With two workers, classification reports progress one last time (at nine tenths of the scene) just before the final step, which writes every pixel's number. That step then runs to the end with no chance to hear a Cancel, so on large scenes a user who cancels late waits for the whole write-out. Cancel should work during this step too: a progress report that throws there should end the classification promptly, with both workers stopping, and the exception should reach the caller. The values reported should not change, and the callback should never be called from two threads at once.

Right now the two-worker path runs rankFirsts on two threads, makes one progress report at m_n * 9 / 10 if a callback is given, and then runs merge on two threads, split at m_words / 2. merge walks its words in one loop, clears each word's 64 pixels and fills in the scene numbers. Nothing in that loop calls progress or checks for a stop. A throwing callback is only ever heard before merge starts, so a Cancel that arrives during the write-out has nowhere to land.

I'll give merge a callback and call it, and also read m_stop, at the start of every block of 2^15 words. Because (w - from) % kMergeBlock is 0 at w == from, each half checks on its very first word. Only part 0 gets the callback, and I'll make it the same nine-tenths report that already runs before the step. That way the callback never runs on two threads at once, the reported values stay as they are, and the sequence stays monotone. A callback that throws sets m_stop and rethrows. Part 1 sees the flag at its next block boundary and returns, so neither thread finishes the whole scene after a Cancel. I considered having both halves report, or reporting a value that grows through the step. Both would either call the user's callback concurrently or change what callers see, and the aim here is only to let a Cancel be heard.

Some edge cases. If the report before merge throws, m_stop is set and merge never runs, which does no harm. The half that stops early leaves its remaining pixels unwritten, which is fine because the exception goes out and the result is thrown away. The exception is raised on a worker thread, so I still need to confirm that onTwoThreads passes it on to the caller. m_stop is probably already a member used by the earlier steps, and I need to check that nothing resets it between steps in a way that matters here.

The test should use a scene big enough for two workers. It should let the first nine-tenths report pass and throw on the second one, which comes from inside merge. It should then expect the exception to reach the caller and check that the nine-tenths value was asked for exactly twice.